The splash screen exposes its internals to the outside: a public accessor hands out its progress bar, another hands out a reference to its timer, and the header has to pull in the full QTimer header. Only tests use these accessors. The class should keep these details private, like the labels that tests already reach by object name. Parameter names should also follow the project's snake_case style.

At present SplashScreen holds Timer1 as a QTimer member by value, so splash_screen.h must include QTimer. It also offers P2() and Timer1() as public accessors, and their only purpose is to let tests check and stop the timer and fiddle with the bar. The labels are already reached through findChild by object name. The bar, P2, carries an object name that the tests could look up. The timer could be reached the same way if it were a named child of the widget. So I will make timer1_ a QTimer* created with this as its parent, give it the object name "Timer1", and forward-declare QTimer in the header. The include then moves into the .cpp. Qt's parent ownership deletes the timer with the window, so the defaulted destructor still holds. Unload() now calls stop through the pointer. This is safe because the constructor always creates the timer, and creation happens before start.

Then I can drop both accessors. The tests need a small helper that finds the QTimer child named "Timer1", plus a P2 lookup by name. The ProgramStart test also stops the timer through that helper. The tests should still pin down that the timer is active after ShowCentred, that its interval is 250, and that it has stopped by hand-over. While I'm here, I'll rename the constructor parameter from handOver to hand_over in both the header and the source.